The stone-relay-under-flood benchmark does not measure what it claims to. It runs the hostile client on a thread of its own that writes flood frames non-stop. On a machine with few busy cores, the flooded relay times then mostly show how that thread and the benchmark thread share the CPU, not what the flood costs the service. The tail figure is also unreliable: with so few relays per half, p99 is close to the second-worst sample. I want the flooded half to show the service's real cost of a full hostile backlog, with a tail percentile that means something.

Today the benchmark's Flood class connects as kMallory and sends a hello. It builds a load of four longest junk frames of an unknown packet type, 64 chat lines at kMaxChatBytes and 64 KiB of zeros that read as empty frames. It then starts a std::thread that calls asio::write on that load in a loop until stop_ is set or an error occurs. The destructor sets stop_, shuts the socket down and joins the thread. Pair::relayUs sends one stone and times until the other player receives it, stepping the service in between. Each half collects kRelays of these, currently 200.

The trouble is the extra thread. It is a busy writer that blocks only when the service stops reading. On a loaded box with few cores it competes with the benchmark thread, which also drives the service's step. A slow relay can then mean the scheduler gave the core to the flood thread. That tells us nothing about how the service handles a full backlog. What the benchmark should show is the service's own cost: what it does when it finds a client's socket full at every step. The service side is changing along these lines. A client that used its whole read budget is marked heavy and read only after the others, and the read budget drops to 4 KiB. The benchmark needs to show whether that ordering protects the relay.

So I will drop the thread and write the flood from the benchmark thread itself, between relays. Flood moves above Pair so relayUs can take it. After the handshake, the socket goes non-blocking. A fill() method calls write_some over the load from a rotating offset until it gets an error, which in practice is would_block because the line is full. The offset advances modulo the load size, so the stream of frames keeps going exactly where it stopped, and no frame is torn between fills. relayUs gets an optional Flood pointer and fills just before the stone is sent. Every relay in the flooded half therefore starts with the service's incoming line from Mallory full to the brim. That is the worst case I want, and it is deterministic instead of depending on thread timing.

Without a thread, the destructor needs no stop flag or join. The io_context and socket clean up on their own, so std::atomic and std::thread leave the includes. One edge case is that any error ends fill, not only would_block. If the service cuts Mallory off, fill simply stops writing, and the relays keep measuring. That is acceptable for a benchmark. Another is that the first fill after connecting also has to wait for the service to accept and admit the hello. The non-blocking write just queues into the kernel buffer, so that is fine.

I will raise kRelays to 1000 per half. With percentile indexing at share times (size − 1), 200 samples give a p99 sitting near the top two or three values. With 1000 samples it sits about ten from the top, which makes the tail figure stable enough to compare quiet against flooded. The header comment also has to be rewritten to say why the flood runs on the benchmark's thread.

This is a benchmark, so there is nothing to assert. The thing to check is that the flooded half actually sees a full backlog: fill should return only on would_block after writing something. It is also worth checking that the quiet and flooded percentiles are reported as before. The service-side test of the new wait on sockets is separate, and this change does not depend on it.